Checking a large GRF archive is slow because every entry is hashed on its own through hash_entry(). Each call reads the entry again, and each one builds and tears down its own decompression state and buffers. An archive holds many small entries packed next to each other in the file, so this per-entry overhead adds up. I want a way to hash many entries that gives the same digests and the same errors as hashing them one by one, but runs much faster. I also want the work to be easy to spread across threads.

Today the header offers read_entry() and hash_entry(). hash_entry() streams one entry's content into BLAKE3 and fails wherever read_entry() fails. A check that hashes every entry therefore pays setup cost on each call: a fresh decompressor, fresh buffers and its own read of the file. For the small entries that make up most of an archive, that setup probably costs more than the hashing does.

My plan is a batch call, hash_entries(). It takes a span of entry pointers and returns one Result<Digest> per entry, in the same order, identical to what hash_entry() would return. It maps, read-only, the stretch of the file from the lowest entry to the highest. Stored entries are hashed straight from the mapping with no copy. Compressed entries are inflated whole into a reusable scratch object. That scratch is a move-only pimpl, GrfHashScratch, which owns the decompressor and buffer. It is a friend of hash_entries() so its State can stay private to the implementation file. One scratch per thread means there is no locking.

The mapping only pays off if the entries in a batch lie close together. So I also need group_entries_by_place(). It sorts the indexes into file order and cuts a new group once an entry's stored bytes end more than `span` bytes past the group's first entry's start; an entry larger than span gets a group of its own. Threads then take groups as units of work, which balances by bytes rather than by entry count.

There are edge cases. If the file cannot be mapped, or it changes while mapped, I must fall back to the hash_entry() path so the results still match. An empty span should give an empty result. Tests should check that hash_entries() equals hash_entry() entry by entry, including error messages, for both stored and compressed entries. They should also cover grouping boundaries exactly at `span`, oversized entries, input not in file order, and scratch reuse across calls. The callers that do the check will need updating too.